The chart is meant to be fully opaque, but at some window sizes and display scale factors (such as 1.5) thin lines of device pixels along the edges of the upper and lower panels are left unpainted. Whatever the picture held before shows through as stray lines. Every device pixel of the chart should be painted at any size and scale factor.

In paintAreas the window colour fills the whole chart rectangle minus the top and bottom panels. Each panel is removed as l.top.toAlignedRect() and l.bottom.toAlignedRect(), which is the smallest integer rectangle that encloses the fractional panel. So the window fill stops short of any pixel the panel only partly covers. The lower panel is then filled with that same aligned rectangle. The upper panel relies on the band fills from runRect, which use fractional rectangles. When fractional edges are scaled by a non-integral device pixel ratio and rounded by the rasteriser, some edge pixels are claimed by neither fill. That is the gap.

Rather than growing the panel fills outward, I will make the surrounding region bigger. Only the whole pixels strictly inside each panel (ceil on the leading edges, floor on the trailing edges) are cut out of the window region, so the window colour overlaps every partly covered edge. The lower panel is then filled with its exact fractional rect, drawn after the window fill, so it paints over the overlap where it truly covers. This also stops it spilling past its true edge as the aligned rect did. I need std::ceil and std::floor, so <cmath> comes in. A test should paint the chart into an image pre-filled with a marker colour, at ratios of 1, 1.5 and 2 and several awkward sizes, and require that no marker pixel remains.